The season window shows a season table (one row per evening) and a player table, but neither can be printed or exported. Users want to print the evenings, the players, and the list of files skipped when the season was read. On paper the columns should line up in fixed-pitch text, each page should have a title and the date stamp, and the evenings should carry the same numbers the player table refers to. Users also want the season table saved for spreadsheets, with plain numbers in the locale's decimal mark, so the money can be summed and charted there.

The season code already builds the tables as rows of strings: seasonRows for the evenings with a total row last, playerRows for the players, and eveningNumberNote for the note on the player table's " *" columns. The window shows these rows, but nothing turns them into a page or a CSV file. Those rows are the one shared source, so the printed pages and the export should be built from them and not from a second walk over the Season.

For paper I need an aligned fixed-pitch table. Each column is as wide as its widest cell, columns are two blanks apart, and text columns are left-aligned while numbers and money are right-aligned from a column index onward. A rule of dashes goes under the header. For the season table, which has a total row, another rule goes above the last row. A cell holding a newline or tab would break the layout, so I turn those into blanks. Right-padding the last column leaves trailing spaces, so I trim each line. Rows can be shorter than the header, so a missing cell reads as empty through value(c). The rule's width is the sum of the widths plus two for each gap.

The season page puts an evening number in front of each row. Evenings are numbered 1 onward, right-justified to the width of the largest number. The header and total rows get an empty cell there. That prepended column shifts the real columns by one, so right alignment starts at column 3: number, date and file stay left, and hands and money go right. The player table has no total row, starts right-aligning at column 1, and ends with a blank line and the trimmed note. All three pages share one header: "Sezona - " plus the title, stats::stampLine of the stamp, and a blank line. That is why stats/reports.h is needed.

For the CSV I reuse csvNumber and csvDocument from the common CSV code and CsvForm's separator and decimal mark, as the score table already does, rather than writing a new quoting routine. The header row stays as it is. In the data rows the date, file and hands columns stay as they are. Everything after the hands column goes through csvNumber, which turns "+1.50" into a plain number in the form's mark and an empty cell into an empty field. The header needs the CsvForm and QByteArray includes.

Tests should pin down the exact page for a small two-evening season under both locales, covering the rule lengths, number padding, blank cells for a player who was absent, and "B;ob" and "Čeněk". The player page lines should all be as wide as the rule, with the note last. The exact CSV bytes should include the BOM, the quoting of a field containing the separator only when the separator is ';', and the decimal marks. A random round trip through the CSV should give the cents back. The tests will need a shared CSV reader, so the table-CSV test's local readCsv moves into test support.